Probing some damaged files, such as a MOV cut off inside its media data, sometimes hangs for the whole pad timeout instead of failing quickly. qtdemux inside parsebin gives up with "no playable streams", but parsebin does not always pass the error on, so the wait runs out the clock. These probes should end quickly every time, and the cut-file tests should run in the normal suite again rather than only in long mode.

Right now demuxEnded() iterates the demux element's pads and reports true only when its input has ended. The wait for pads depends on that, or on an error coming up from the bin. When the demuxer is a bin like parsebin or decodebin, the real demuxer sits inside it and reads in pull mode. On a cut file it reads past the end, its reading task pauses for good, and it makes no source pad. Its error belongs to the bin to forward, and parsebin sometimes keeps it, so nothing reaches us. No seek happens during the wait, so nothing restarts that task.

I'll keep demuxEnded() as it is and OR in a new check, innerDemuxerStopped(). When m_demux is a bin, it walks the bin's children recursively and looks for an element with no source pads that has a pull-mode sink pad whose task is GST_TASK_PAUSED. Element and pad fields are read under the element's object lock. An element that already has source pads is skipped, so a demuxer that made streams and only paused is not taken as stopped. A non-bin demuxer returns false at once. The header needs the declaration.

For the test, I'll probe each fast-failing MOV and AVI several times under fresh copy names, since the factory keeps a device per name and the fault is intermittent. I'll also add ext_mov_cut50.mov and drop the long-mode gating. Each open has to finish well under its limit.